Stamping a picture can lose its original. When a picture that is already 340 rows high has a backup that is not its original, or a backup that cannot be read, the program overwrites that backup with the stamped picture. The picture itself is also rewritten in place, so a failure or crash part-way can leave it half-written. A read-only picture even gets its backup written before the rewrite fails. I want the original kept on disk at every moment, so that a crash leaves either the old or the new picture and running again finishes the job. A picture whose backup is not its original should be refused with a clear message, and a read-only picture refused before anything is written.

Today `imgwt` opens the picture with `openfile` in "rb" mode, locks it and reads it whole. It stamps the picture in memory, then asks `keepsbackup` whether the `.bak` beside it should stay. Only if not does it write the backup with `replacedurably`. After that it rewrites the picture in place with `writewhole`. If that write fails, it tries to write the input bytes back and sets `failure.damaged` when even that fails. The result is a bool plus a `StampFailure` out-parameter holding `refused`, an `IoError`, a file name and `damaged`.

The main flaw is in `keepsbackup`: it answers only yes or no. If the picture is not `kOutputRows` high, it says no, which is right, because that is a fresh scan. But it also says no whenever `readwhole` on the backup fails, whether the backup is missing, unreadable or anything else. It says no too when the backup is not the original this picture was stamped from. In those last cases the picture in hand is already stamped, so writing it as the backup replaces the one file that might hold the original. The second flaw is the in-place rewrite. The backup is already written through a temporary file and a rename, but the picture is not, and the "put the original back" fallback is only best effort. The third is order: a picture the user cannot write is only found out after the backup has been replaced.

I will turn that decision into a three-way `judgebackup`. It returns write, keep or foreign. Write applies when the picture is not 340 rows high, or when the backup is simply not found (`notfound()`). Keep applies when `isstampof` confirms the backup is the original. Foreign applies when the backup is not the original, or when it exists but cannot be read; the read error travels along so the message can say why. A foreign backup becomes its own failure kind and nothing is written at all. I considered treating an unreadable backup as a plain file error, but that would hide the real situation. The user must fix the backup, not retry blindly, so it shares the foreign kind with the error attached.

For the picture itself I will use the locked-file type from the new file module. It opens and reads under the lock, checks the file is writable before any writing, and replaces the file whole the same way the backup is replaced. The backup goes through `replacewhole`, which is given the locked picture. It must land before `picture.replace`. With both replaced whole, a crash leaves the original in the picture or in the backup, and the `damaged` path disappears. Swapping the file by rename means a copy waiting on the lock could otherwise read the old, replaced file. The locked-file type has to make sure a waiter sees the new one. The result of `close()` is still reported, but only if nothing failed earlier.

Returning `StampFailure` by value with a `kind` and an `ok()` reads more clearly than the bool plus out-parameter. Callers must change to match. The failure printer in the driver has to switch on the kind and word the foreign-backup message for both cases. Refusals stay on standard output and file errors go to standard error. The header comment also needs rewriting around the new guarantees.

Tests should cover several cases. A stamped picture whose backup differs from its original comes back foreign, and both files are left byte for byte unchanged. An unreadable backup also comes back foreign, with `file` filled in. A stamped picture with no backup gets one written. A rerun with the correct backup keeps it untouched. A read-only picture fails with a file error and no backup is created. A picture that cannot be stamped is refused with no backup written. No temporary file should be left behind after any of these.